On X11 with a scaled (HiDPI) desktop, the window frame extents we read from the window manager come out too large. The window manager reports _NET_FRAME_EXTENTS in the X server's device pixels, but Qt places and sizes windows in its own logical pixels. At a scale factor above 1, the left, right, top and bottom margins are inflated by that factor, so anything built on them, such as restoring geometry or positioning a window with its frame, is off. The margins should come back in the same logical units Qt uses, both when read directly and when actively requested from the window manager.

Today `ReadExtents` takes a connection and a raw `xcb_window_t`. It fetches up to four CARDINALs of `_NET_FRAME_EXTENTS` and builds a `QMargins`, mapping values 0 and 2 to left and top and values 1 and 3 to right and bottom. The numbers are passed through unchanged. The window manager counts in X server pixels, though, while every consumer of these margins works in Qt's device-independent coordinates. On a scaled desktop the margins are therefore too big by the device pixel ratio.

The conversion needs that ratio, and a bare xcb window id cannot supply it. So I change `ReadExtents` to take the `QWidget` itself. It derives the xcb id from `winId()` internally and asks `devicePixelRatioF()` for the scale. I could have added a separate scale parameter and kept the window id, but both values belong to the same widget, and three callers would then have to look up and forward the ratio, which invites a mismatch. Passing the widget keeps each call site to a single argument. The callers are `Extents` and the two paths in `RequestExtents`: the fallback taken when there is no root or no request support, and the polling loop. All of them already hold the `QWidget*`. `RequestExtents` still needs `id` for `RootOf` and the client message, so that local stays.

Each value is divided by the scale and rounded with `qRound`, rather than truncated, so a fractional ratio such as 1.5 gives the nearest logical size. A ratio of 1 leaves the values as they are. An all-zero reply still produces a null `QMargins`, which matters because the polling loop in `RequestExtents` treats null as "not answered yet". Small nonzero extents could round to 0 at high scales, but only a full zero set counts as null. Calling `winId()` inside `ReadExtents` is fine for the `Extents` path, since it checks `WA_WState_Created` first. In `RequestExtents` the id has already been obtained before any read.

A test should fake or arrange a device pixel ratio of 2 with extents of, say, 4/4/30/4 device pixels, and expect 2/2/15/2 back. It should check that a ratio of 1 is unchanged and that a fractional ratio rounds rather than truncates. Other places that compare these margins against device geometry probably need a look too.